The fuzz test for untrusted action texts only mutates seed texts at the byte level. Most of the mutated inputs probably stop being valid JSON and get rejected early, so the deeper handling is rarely reached. That deeper handling covers missing members, members with values of the wrong type, values with odd characters, extra array elements and elements that are not objects. I want part of the cases to stay well-formed JSON but have altered content, so that those paths in ParseActionText get exercised. I also want the test to demand that a larger share of cases still yields steps.

Today RandomlyMutatedActionTexts takes a seed from kSeedActions and runs it through Mutate, which edits the raw text. It then feeds the result to ParseActionText as raw bytes or as a UTF-8 reading, and checks the step list with ExpectWellFormed. The only bar on coverage is that more than kCases / 20 of the 4000 cases produce steps. Byte edits break JSON syntax easily, so I expect most cases end at the parser's syntax rejection. The code that interprets a parsed document then sees few unusual shapes: a dropped member, a number where text was expected, null, a nested array, or an object inside a list.

I will add a structural mutator next to Mutate and use it for even cases, keeping Mutate for odd ones. The project already depends on nlohmann::json, probably, so I can parse the seed, edit it and dump it. I prefer that to a hand-written token-aware mutator, which would duplicate a JSON parser just to stay well-formed. If a seed does not parse, I use parse with exceptions off and return the seed unchanged. That keeps the helper total.

The mutator runs one to three rounds. On a non-empty array it picks an element. With one chance in five it appends either a copy of that element or a random value, which gives duplicates and non-object entries. Otherwise it mutates that element as an object. On anything else it mutates the top level. Object mutation chooses a random member and does one of three things: erases it, replaces its value, or sets the "launchid" member to a random value. That last option probably forces a key the parser really reads to take strange types. mutateObject returns early when its target is not an object or is empty, so scalars and empty containers pass through unchanged. Note that std::advance over random() % size stays in range only because of that emptiness check.

Random values cover negative integers, fractions, booleans, null, a mixed array, a small object with a filename, and short strings drawn from kInteresting. The index uses sizeof(kInteresting) - 4 as its bound. I keep that bound consistent with how the table is meant to be indexed and do not read its contents. After json dump the string is plain UTF-8 or escaped, and the existing alternation between BytesToWide and Utf8ToWide still applies on top.

Since half the cases now stay parseable and many keep enough members to yield steps, I will raise the threshold to kCases / 10. That makes the test fail if the structural path silently stops producing steps, for example if the seeds stop parsing. The invariants stay as they are. Every DownloadFile must be followed by InstallItem, and Finish must be last when present. I will turn the one-line ASSERT_EQ for Finish into a braced block. An ASSERT inside an unbraced if is easy to misread, and braces make the early return obvious.

I need to add the nlohmann header include. No other test changes are needed for this file, though it shares ManifestTestSupport with other tests.